Vekaton has no way to start straight into a full-screen dashboard from the command line. For an in-car screen or a kiosk setup, the program should be able to come up showing only the dashboard on the whole screen, with nothing to click first. Starting it in full screen should be possible from a launcher or script alongside the existing options such as --dir and --demo. It should also be documented in the help text, including how to leave full screen and that the View menu offers the same at every start.

Today ParseAppCommandLine builds a QCommandLineParser with three options, help, --dir and --demo, and fills an AppCommandLine with the folder, the demo flag and any named log. AppHelpText documents only those options. The window can already go full screen through the View menu, and main has window.SetFullScreen to call. Nothing carries the wish to start that way from the command line, so a launcher script cannot ask for it. That is the need.

I add one more boolean option, fullscreen, registered beside the others, and store parser.isSet in a new fullScreen field on AppCommandLine. main then calls SetFullScreen(true) before window.show(). I keep it a plain flag and take no value, just like --demo. It works together with --dir, --demo or a named folder or log, because it is read before the named-argument handling and does not depend on it. The help text needs the usage line, a description and an example. The description should tell the user that F11 or Esc leaves full screen and that View > Start in Full Screen makes it stick, so the flag and the persistent menu setting do not look like competitors. The flag's name is long, so its description goes on the next line to keep the column layout.

One side effect is that the saved layout must not record the full-screen geometry as the window's placement. CaptureWindowLayout therefore uses normalGeometry while the window is full screen. Tests should check several things: --fullscreen sets the field, its absence leaves it false, it combines with --dir and a log path, an unknown option is still a usage error, and the help text mentions --fullscreen.